The command-line subcommands that talk to the LLM (mission, run, build) have no way to limit what they spend. A run of up to three cycles can send many requests, and the user cannot say "stop after N requests", "stop after N tokens" or "stop at this many dollars". The user also sees nothing while a long streamed reply arrives, and gets no total of requests, tokens and cost at the end. The wanted outcome has three parts. These commands accept request, token and dollar caps and stop sending once a cap is reached, with a distinct exit code. They show throttled progress while a reply streams in. They print a usage summary at the end.

Today `prepare` parses the options, builds the `Orchestrator` with a printer callback, and `drive` runs the work on a worker thread. `drive` maps `OrchestratorStopped` to exit code 130 (`STOPPED`), maps any other exception to `REFUSED` with "Run failed:", and otherwise returns `OK`. `Options` has no notion of spending. The printer knows tags such as `_mission_tokens` and `_mission_spec`. Anything else falls through to generic handling, so the engine's new `_stream`, `_stream_end` and `_usage` events would spill raw text onto standard error.

The engine now carries the mechanism: `Budget` with `max_requests`, `max_tokens` and `max_cost` (0 meaning no cap), `set_budget`, `usage_total()`, and `BudgetReached`, which derives from `OrchestratorError`. A full run ends normally with `"stopped": "budget"` in its record, while a single step throws. The CLI therefore needs three things: a way to fill a `Budget`, a way to hand it to the engine before work starts, and a separate outcome for each of these two ways a cap can stop things.

I will add `--max-requests`, `--max-tokens` and `--max-cost` to mission, run and build, and give all three commands a new exit code 3, `BUDGET`. Code 3 tells a script "capped" apart from "failed" (1) and "stopped by user" (130). The caps are parsed strictly in a `read_cap` helper:
- The integer caps use `strtoll` and reject an empty value, trailing junk, errno, and anything not greater than 0.
- The cost cap uses `strtod` and also rejects non-finite values.

A silently ignored typo such as `--max-cost 5$` would defeat the purpose of a cap, so a bad value fails. It fails with a specific message through `fail(USAGE, ...)` rather than the generic sub-usage text, which is why `Options` gains a `bad_cap` string. `prepare` calls `set_budget` right after constructing the engine, so the cap applies from the first request.

In `drive` I catch `BudgetReached` before the generic `std::exception`, because it is a subclass and would otherwise be reported as a refusal. On that path I print the usage summary and return `fail(BUDGET, ...)` with the engine's reason text. `cmd_run` goes through a different path: a run that hit a cap finishes normally. So after printing the record's path it checks `record.value("stopped", "") == "budget"` and returns `BUDGET` before looking at the verdict. mission and build print the usage summary on success too; run probably shows totals through its record and result.

For streaming, the printer accumulates the bytes per role in a map and prints at most one "receiving…" line per role per second, using `steady_clock`. On `_stream_end` it prints the total and erases the entry, so the next reply from the same role starts from zero. The `_last_line` entry stays, which is harmless. `_usage` events are swallowed, since the final summary line carries the totals. These maps are touched from the engine's callback thread. The printer already has a mutex, and I need to check that `print` and this path don't double-lock or race: `stream_progress` is reached from inside the same operator that other tags use, so it should follow whatever locking that operator does. Each cap also needs its own `Param` entry so it shows up in the help text.

Tests should pin down the following:
- Each bad cap value (`0`, `-1`, `abc`, `1x`, empty, `inf` for cost) gives exit 2 with the specific message.
- A valid cap reaches the engine.
- A step stopped by `BudgetReached` exits 3 and prints a usage line.
- A run whose record says `stopped: budget` exits 3 even when its verdict is pass.
- Without caps, exit codes are unchanged.
- Stream progress is throttled and ends with a byte-total line per role.